The window-management sources are formatted inconsistently. Some functions sit on one line and others are expanded. Some switch cases put the whole body after the label, while others spread it over several lines. Several statements run far past the width used elsewhere, and trailing comments in the header are misaligned. This makes the code harder to read and review, and it pollutes unrelated diffs with whitespace noise. I want these files brought into one consistent layout: functions expanded, case bodies on their own lines, long calls wrapped, comments aligned. Behaviour must stay exactly as it is.

The file implements the window-long and window-text entry points. These are GetWindowLongPtr, SetWindowLongPtr, SetWindowLong, SetStyle, GetWindowText and IsWindow, plus helpers around them. Logically they are fine. The problem is purely layout. Cases such as GWLP_WNDPROC and GWLP_ID put the return on the label line. SetWindowLongPtr squeezes three statements (save old, assign, return) after one label. IsWindow is a one-liner. A few calls, like the RedrawWindow in SetStyle and the SendMessage in GetWindowText, are long enough that they wrap badly in a normal editor. Sibling files have the same mix: one-line accessors in the message queue code, crammed cursor cases in the default window procedure, and unaligned trailing comments in the header.

I want one mechanical rule set applied everywhere, not hand-tidying a few spots. A single formatter run across the related sources gives a layout that stays stable. Every function body goes on its own lines. Every case body starts on the line after its label, with one statement per line. Lines over the project's width break at argument boundaries, with continuation aligned under the first argument, or after an opening parenthesis, with continuation indented one level. I could leave short accessors like IsWindow or InIdleHook on one line, since they read fine. But allowing exceptions is exactly what produced the current mix, so I expand them too.

The main risk in reflowing C++ by hand is changing meaning, so I check the spots where layout interacts with control flow. In SetStyle, the braceless `if (w->Visible())` gains a body on the next line. It must remain the only statement under that if, and the following IsTopLevel check must stay outside it. The same applies to the if/else in WaitMessage. In SetWindowLongPtr, GWL_STYLE must still fall through to GWL_EXSTYLE with no statement between the labels. The save/assign/return sequences for GWLP_ID and GWLP_USERDATA must keep their order. The GWLP_HWNDPARENT ternary is split across lines but must keep its grouping: parent handle for a child, owner otherwise. The DWORD-then-LONG_PTR cast chain in SetWindowLong must be untouched, because it decides sign extension of style bits.

The other affected files get the same treatment. In the header, the inline wrappers MAKEINTATOM, CreateWindow and AdjustWindowRect are expanded. The trailing comments on GetWindowTextLength, GetWindowRect and GetClientRect are realigned. Nothing in the header changes a signature or default, so no callers need touching. The default window procedure's cursor and sys-command switches and the clamp in WindowPosChanging are reflowed the same way. The message queue accessors are expanded.

I keep this separate from any functional work so that review is a matter of confirming it is whitespace only. A whitespace-insensitive comparison of each file should come out empty apart from line breaks. That is the check I rely on rather than reading every hunk.

Testing needs no new cases. The project must build cleanly, and the existing window, message and style tests must pass unchanged. Those that exercise GetWindowLongPtr/SetWindowLongPtr round trips, style visibility toggles triggering a redraw, and WM_GETTEXT through GetWindowText cover the spots I flagged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.